The app directory has become a flat pile of unrelated sources. Command-line handling, recording, file paths and the image types all sit side by side, and the indexed-image and frame-fitting code has no dependency on the app at all. The goal is to sort these into sensible groups and to give the picture handling its own home and namespace. Behaviour must not change, and the tests have to keep building against the new layout.

This test helper header includes "app/png_writer.h" and refers to app::IndexedImage in a few places. ShowsDisplay takes one, the Shown alias pairs one with a time, and ReadIndexedPng fills one. The reorganisation moves the PNG writer under app/record, and the indexed image and frame-fit helpers (IndexedImage, ScaleToFrame, SamePicture, FrameSize) go into a picture namespace. The recorder already calls picture::CaptureDisplay and picture::SamePicture. So this header has to follow: it includes "app/record/png_writer.h" and spells the type picture::IndexedImage. I'm not adding a compatibility alias in app. A clean rename makes any leftover caller fail to compile, which is easier to find than a silent mix of names.

The other tests change the same way. StartAt uses picture::ScaleToFrame and picture::kFrameWidth, and the record-video and snapshot tests use picture::IndexedImage. FormatSeconds moves out of the director, probably somewhere the recorder can reach it. The bodies of the helpers here stay as they are: palette comparison, the rounding in Centiseconds, and the PNG reading only touch the type's name. I should still check that png_writer.h includes, directly or through another header, whatever now declares picture::IndexedImage, so this header compiles without a new include. No new test is needed. The existing GIF, PNG and video recording tests building and passing unchanged is the check that nothing moved in behaviour.